When a section is inserted or removed outside the window (by the host, an outside tool, a restored project or sync) while a delete question, the rename dialog or the section menu is open, the answer lands on whatever now sits at the old place. It must act on the named section, or change nothing and say it is gone.

The editor's section actions, such as openRenameDialog, askDeleteSection, deleteSection and copySection, take an int place in the row. The question or dialog keeps that place until the user answers. If a section is inserted in front meanwhile, confirming "Delete section "Bridge"?" deletes the Chorus, and a rename or copy goes to the neighbour. I am switching these entry points to take a SectionId, so each action looks up its section when the answer comes. If the section is gone, it changes nothing and sayGone puts a word on the hint line. Looking up the place again by name would not work, because names can repeat ("Intro" three times). Only an identity holds.

This file's follower test only needs its calls converted to idAt(n). Other test helpers change the same way, for example by taking the selected section's id from getSectionsAndSelection. Another test covers the cases in detail: a section inserted in front before confirming, before renaming and before copying, and a section removed before the answer, which must leave the sections as they were.